When a database's folder sits on a disk with almost no free space, opening or first saving fails with SQLite errors that don't explain the cause. Before we touch the folder, we should detect the full disk and report it clearly as a disk-full error, so users know to free space.

Today the access check has only two kinds, Read and Write. RequireWritableFolder raises kErrCannotWrite when the folder can't be written to, and checks nothing else. A folder that is writable but sits on a full disk passes the check. SQLite then fails later, at the open or the first save, with an error that doesn't say why; its shared-memory file alone needs 32 KB. Tests swap in their own check through SetAccessCheck.

I'll add a third kind, Space, to the same Access enum rather than writing a separate function. That way tests can fake a full disk through the hook they already use, with no new seam to set. RequireWritableFolder checks Write first and Space second, and throws kErrDiskFull for the full disk. The real check needs a threshold and storage info. If the storage can't be read, I'll let it pass rather than refuse. The header comments need to describe both the new kind and the new error. Tests should cover a refused Space check producing kErrDiskFull with a clear message. They should also pin down that a permission failure still wins over a full disk.